When a bell sound is given and the system cannot start the thread that decodes it, constructing the bell should not throw. Thread creation can fail when resources are exhausted, and an exception there breaks whatever set up the bell. Instead, the bell should behave as if the sound file was not found. Loading should count as finished at once, and every beep should fall back to the display's bell callback. A test should create this failure and check that result.

BellSound takes an output, a fallback callback and a path, and it probably decodes the file on a separate thread so that a beep during decoding does not wait. The existing beepWhileDecodingDoesNotWait test points to this. Starting a std::thread throws std::system_error when pthread_create fails, and the constructor probably lets that escape. Where I start that thread, I should catch the failure and put the bell straight into its "not found" state. That way WaitLoaded returns true immediately and MessageBeep calls the fallback. I still need to look at how the not-found state is represented today. Whatever the decoder sets on a failed open should be reused, not duplicated.

A more general fallback would decode synchronously on the calling thread when no thread is available. I prefer treating it as not found, because a thread that cannot be made signals a starved system. Blocking the caller on a decode there is worse than the display's bell. It also keeps a single code path for "no usable sound".

For the test I need thread creation to actually fail in a portable-enough way. Setting the default pthread attribute to a stack of 1<<47 bytes makes every new thread's stack larger than the address space, so creation fails. I save the usual default and restore it before any assertion, so a failing check cannot leave later tests unable to spawn threads. The test then checks three things: nothing was thrown, WaitLoaded(0) succeeds, and one beep with Asap makes exactly one fallback call. The output must be started before the default attribute changes, in case it spawns threads of its own.